When a save cannot reach a writer, WriteError stays empty or keeps a stale reason from an earlier call. This happens for a cursor or layer file, a registered reader-only format, an unknown extension or id, or a writer that quietly gives up. Callers need a fresh, specific reason for every failed save, as loads already give.

This header holds the shared reason texts that loads and parameter-only reads leave in ReadError. It has texts for no codec, unknown format, wrong stream header and not read whole. Nothing here covers a format the registry knows but cannot write. Today, SaveToFile, SaveToStream and the handler paths (SaveStreamByHandler, SaveFileByHandler) just set Aborting and return, so WriteError is left empty or keeps whatever was there before. The existing component test even expects an empty WriteError after an unknown-extension save. I am adding one more constant in the same style, a "can be read but not written" text, and broadening the header comment to cover saves. Reusing kQxNoCodecText would blur two different causes.

The save paths then choose between the two texts. They use kQxUnknownFormatText when no entry exists, and the new text when an entry exists without a writer. SaveToStream clears the stale reason first. A registered writer that aborts without giving a reason gets a generic "stopped" message, with the byte count when the stream position is readable. Tests cover file and stream saves for cursor, layers, a registered reader-only format, an unknown id or extension, and a writer that gives up. They check that the stale reason is replaced and that no file is created.